A program killed while writing a new file leaves its NAME.teil-XXXXXX file, and the engine's journal beside it, lying in the folder for good. Later runs should clear such leftovers, but never another user's files or ones a running program still writes.

Today the comment on NeueDatei promises that a killed program leaves at most the temporary file, and that such leftovers never block a later run. That is true, because every run picks a fresh XXXXXX, but nothing removes them. The folder slowly fills with owner-only fragments. The temporary file is also not the only thing left behind: the engine writes its journal next to it, and the comment does not mention that. I want the next NeueDatei in the same folder to clear old leftovers, and the header comment to say so and name the journal. Blocking on them would be wrong. The implementation probably still needs the matching cleanup, and I need to check that.

The cleanup has to be narrow. It should touch only entries matching the temporary-name pattern that belong to the same user, and it must leave alone any file that a running program is still writing. Otherwise two processes creating files in one folder would delete each other's work. I am not sure yet how "still writes" is decided; a lock held by the writer is the likely means. Tests should pin down three cases. First, a leftover temporary file and its journal from a dead writer disappear on the next construction. Second, a temporary file held by a live NeueDatei survives. Third, a foreign-owned fragment is left as it is. The existing promise that the target name never shows a partial file must still hold.